The test that checks every dialog fits a scaled screen with its buttons visible does not yet cover the new Several Keyboards screens. These are the port chooser opened for a query, the window that queries several keyboards, and the dialog that gathers each keyboard's download preview into one place. Any of them could come out too tall or too wide at large scale factors, and nothing would notice. They should be added to the same check so that their buttons stay reachable at every scale the test runs.

The scaled-dialog test builds a list of named factories, and each one returns a widget that the test then measures against the screen. It already covers the fleet port dialog used for downloads and the FleetWindow with eight ports. It does not cover the query purpose that FleetPortDialog now takes, and it does not cover the query window or the combined preview dialog. The query purpose matters because the start button gets a different text, fleet_texts::kStartQuery, and a longer label could widen the dialog.

I am adding three entries next to the fleet ones. The first is FleetPortDialog built with FleetPurpose::Query. The second is FleetQueryWindow over the same eight ports as the download window, using the shared CommSettings, which is the most crowded case. The third is FleetPreviewDialog with two sections, each labelled with a realistic COM, device and firmware line. The preview dialog holds pointers to previews, so the DownloadPreview has to outlive the factory call. I declare it once, built with longPreview(), next to the other fixtures the lambdas capture by reference. A long preview is the one that stresses height, and two sections stacked together are what the real download shows. The fonts pointer is passed as the single-keyboard preview probably does. The preview and query window headers also need including.

The test should pin down that each of these fits the screen with its buttons at every scale parameter. The factories should not fail to build without a parent either, which the query window especially should be checked for.